The manual page of kestrana-cli is thin. It lacks sections a reader expects, such as the environment variables, the files the program uses, and worked examples. Nothing checks that the page's sections come in the usual order, or that any example it prints actually runs. Printed examples tend to rot as options change. I want a fuller manual page with the standard sections, including ENVIRONMENT, FILES and EXAMPLES. Every printed example should run as typed against the bundled sample runs, and a test should fail as soon as one stops working.

Right now the help module renders `manualPage(commands, version)` in man-macro roff, and the tests compare `--help`, per-command help and `--version` output and check `wrapText`. The exit statuses are kept in a small table of code/meaning pairs. Nothing describes KESTRANA_HOME, HOME, TMPDIR, the run library file or the per-call temporary folder. Nothing ties an example on the page to a command line that can actually be run.

I want the examples to live as data rather than as literal roff text. Then the page and the test read the same list, and drift becomes impossible. So I'll expose `manualExamples()`, returning command lines and their descriptions in the order a user would try them. The library is imported before it is queried, because `library runs`, `forecast` and `history` need a filled library. The exit status table generalises naturally into a named-entry type that can also hold environment variables and files, instead of adding a parallel struct for each section.

The run test copies everything in KESTRANA_SAMPLES_DIR into a temporary folder. Any file whose name starts with "history" goes into a "history" subfolder, matching what the `library import history` example expects. Each line must begin with "kestrana-cli ". I strip that prefix and substitute KESTRANA_CLI_PATH. I run the result in its own subshell after a `cd`, with KESTRANA_HOME pointing at a "home" folder inside the temp folder, so the user's real library is never touched. The subshell matters because one example redirects to averages.csv, and that redirection must apply to the command as written. Quoted arguments such as the line name with spaces must reach the program intact, which is why the line is pasted into the shell unquoted. For each example, the test expects status 0 and empty stderr. Afterwards it checks that sd-output.txt and listing.txt exist, that averages.csv contains "km,", and that home/library.sqlite was created by the import. The last check proves KESTRANA_HOME was honoured.

A second test pins the page layout. It requires NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO, each as a `.SH` line, at strictly increasing positions. It also requires that each example appears between `.nf` and `.fi` with every hyphen escaped as `\-`. That fixes how the renderer must emit examples: verbatim apart from hyphen escaping.

The rendering code in the help source still needs checking. It must produce those sections in that order, escape hyphens the same way, and keep example lines on a single roff line. The test file also needs `<filesystem>` for copying and creating the folders.